Loading or recomputing a large sheet freezes the window while every row's height is fitted to its text. With tens of thousands of rows, some holding many lines, the user waits with nothing happening on screen. The rows in sight should be sized at once and the window should stay usable while the rest catch up. The status bar should show progress until every row is done.

Right now `adjustRowHeights` clamps `lastRow` to the model's last row and fits the whole range in one synchronous pass. It is driven by `rowsTextChanged` and by a model reset over rows 1 to `lastRow()`. For a big sheet that pass blocks the event loop. I will keep the direct path for small ranges, below a threshold of about 2000 rows. For larger ranges I will fit only the rows currently in the viewport, taken from `rowAt(0)` and `rowAt(viewport height)`, then queue the remainder. A zero-interval `QTimer` works through the queue in time-boxed slices from the top down. I prefer this to a worker thread because the measurement runs on widgets and the header. The queue is three ints: next, last, and a first kept for progress. A new large request merges into an existing queue rather than replacing it. A `rowHeightsProgress(done, total)` signal lets the window drive the status panel, and `finishRowHeights` lets callers force completion.

The awkward edge case is rows being inserted or removed mid-fit. If rows are removed above the next waiting row, later rows move up into the range already treated as done. If that is not handled, they would be skipped. So `m_fitNext` is pulled back to the removal point, and `m_fitLast` shifts with the count. Inserting rows within the range extends `m_fitLast`. The test should fill about 50,000 rows with a tall row every 50th. It should check that a visible row is tall at once, that a far row is still normal, and that the panel text changes. It should delete rows from the top mid-progress. At the end every row with a line break must be taller than normal, every other row must be normal, and the panel must show its title again.